The account screen tests currently pin down exact placeholder strings, button titles, field tags and pixel widths. This makes them fail on any copy or layout tweak. Trim them so they check only behaviour that matters: password rows hide their input. Where it applies, the register button must sit clear of the rows.

The `rows` test for the modify-password screen walks three rows of `screen->tableView()`. For each row it asserts the field's tag, that it is secure, its Chinese placeholder text, and a frame width of 205. It then asserts the submit button's normal-state title. Only the secure-entry check protects users. The placeholder, title and width checks fail whenever wording or layout changes, even when behaviour is unaffected. I am renaming the test to `everyRowIsHidden`. It will only check `isSecureTextEntry()` on each of the three fields.

I considered keeping a `QVERIFY(field)` null check. Dereferencing the helper's result directly keeps the test short, but a missing row would crash the test rather than fail it cleanly. That trade-off seems acceptable here. The register screen's form test gets the same treatment: it keeps the secure-entry pattern for rows 1 and 2. Its hard-coded 7 * 44 button check becomes a comparison against `rectForRowAtIndexPath` of the last row. The personal screen's copy-heavy `rows` test goes away entirely, and its now-unused includes go with it.